The delete confirmation in the product view asks "Are you sure you want to delete this product?" without saying which product. Since the prompt comes from a row action, a misclick can go unnoticed. The prompt should quote the product's name so the user can see exactly what is about to be removed.

Today `handle_action` resolves the row to a `CatalogueProduct` and passes only `product->id` to `delete_product`. That slot shows a generic `dialogs::question` under the title "Confirm Delete", and if the user says yes it calls `ProductController::delete_product`. The dialog has no idea which item it is confirming. Looking the name up again inside `delete_product` would mean an extra query or model search. The caller already holds the product, so I'll widen the slot to `delete_product(qint64, const QString& name)` and format the message with `%1` inside double quotes.

The header declaration of the public slot has to change with it, and I should check any other callers or connections to the old signature. The text stays "This action cannot be undone." after the quoted name. The existing `delete_asks_and_reports` test should assert the exact new string for its fixture product, "Are you sure you want to delete \"Never Moved\"? This action cannot be undone.", and confirm that a "no" answer leaves the row count unchanged.